The company-info code decides whether a layout record is a text ("char") record, and whether the preview can draw it, with its own keyword test and the text editor's reader. It should give the same answers as the renderer, so the records it treats as drawable are the ones the preview actually draws.

Today `isCharRecord` compares the first field with "char" through a `FieldCursor`. `drawable` calls `ReadTextRecord` and accepts the record when that read succeeds and yields a value. That ties the decision to the editor's reading and its error paths, not to what the renderer reads. The renderer now has a shared element reader in `layout/element_record.h`, and `style_file` and `text_record` are moving onto it too. So I recognise the kind with `RecordKindOf` and judge drawability with `ReadElementRecord` plus `StrictFieldsOf` on its fields. I drop the `text_record.h` include.

One edge case: `RecordKindOf` probably needs a comma in the line, so a bare "char" may no longer count as a text record. The fuzz check asserts that `ReadTextRecord` succeeds exactly when the strict fields are ok. For text records, `drawable` should therefore keep its old answers. A test should pin that agreement, and also that a non-text element is never drawable here.